When rendering to standard output, a stream whose header announces a length but whose input holds fewer frames is padded with silence, and only a warning is given. That invents audio the input never had. The run should fail and say how many frames came, out of how many were announced. An input holding more frames than announced should fail too.

Today the stream output is told the input's length before the first sample. For a streamed input it is told -1, and for a copied or file input it gets lengthInFrames(). finish() then loops writing 4096-frame chunks of silence until framesWritten reaches streamFrames, and counts them in numPadded. addOutputWarnings reports that count through paddedFrames(). So a truncated or damaged input, such as a FLAC that loses frames midway, ends with success and a tail of silence that was made up. I'll replace the loop with a processingFailure giving framesWritten against streamFrames. write() gets the matching check for overflow, since a header that announced fewer frames can't honestly hold more. The padding counter, its getter, the warning and the header comment all go.

I'll also have streamed inputs announce a length when their header gives one, through announcedFrames(), and use -1 otherwise. Then a streamed WAV that is cut short fails as well. A WAV of unknown length still streams with an unknown header. Tests should cover four cases: a whole streamed WAV (exit 0, full length in the header), an unknown-length WAV (exit 0, 0xFFFFFFFF), a stream cut short by head (exit 1), and a damaged FLAC (exit 1).